The cloud scan tree tests that cover throttling and cancellation are slow and flaky. The back-off test really sleeps through every Retry-After and exponential window, and it checks the gaps between requests against tight wall-clock bounds, so a loaded CI machine makes it fail. The cancel-during-back-off test detaches a thread that outlives the test and expects the scan to end within 300 ms. I want these tests to check the same behaviour without depending on real timing: the wait lengths, the number of requests, and a prompt cancel. They should be fast and deterministic.

Today ThrottledPagesBackOffAsTheProviderSays queues three 429 faults with retry_after 1, then four 503 faults. It reads the request log through the fixture helper GapsSeconds and checks each gap between list_folder requests against real-time bounds: 0.95 to 1.6 s for the 429s, and (1<<i) minus 0.05 to (1<<i) plus 0.6 for the 503s. The test therefore sleeps about ten seconds of real time. Any scheduler hiccup longer than the upper slack fails it. The other part of the test fails if the recorded request time is skewed.

The sleeps go through the cloud clock, so I can install a virtual one with ScopedVirtualCloudClock from cloud/cloud_clock.h. It records requested sleeps in TotalSleptMs() and does not block. Once that is in, request timestamps no longer measure the wait, so GapsSeconds becomes useless and I delete it. I measure at the retry callback instead. Each time sink.retry fires I store the clock's total slept milliseconds together with Clock::now(). After the scan I add one final mark.

For each interval the virtual sleep must be at most the window, because the code never sleeps longer than it was told. The virtual sleep plus the real elapsed time, plus 1 ms for rounding, must be at least the window. I keep this second bound on purpose. The limiter probably shortens its sleep by the real time already spent, and the sum still proves the window was honoured.

The expectWaits lambda takes the expected seconds, asserts there are n+1 marks, checks each pair, then clears the marks so the 503 run can reuse them. That run needs the sink passed to Scan too, so I do that. I also pin CountRequests("dropbox.list_folder") == 4 in both runs, which covers what the gap count used to check. The order matters: the retry callback has to run before the sleep for the marks to bracket it, and the cancel test comment states that the retry is reported before the 30 s wait.

The cancel test stays on the real clock, since it is about waking promptly. Its retry callback currently spawns a detached thread on every retry. Those threads can touch the stack-captured `cancel` after the test returns. I keep one local std::thread instead: spawn it only if it is not already joinable, then assert it exists and join it after the scan. I loosen the bound from 300 ms to 10 s. That is still far below the 30 s back-off, so a cancel that does not work still fails, while a loaded machine does not.

To show that nothing went out during the window, I also assert exactly one list_folder_continue request. That is the throttled one; no retry happened. The first page's two rows must stay in cloud_files. I add <mutex> and <utility> next to the clock header. The same flaky-timing cleanup is happening in the rate limiter, Dropbox delete and UI tests, and these bounds follow the same 10 s style.